The database tests live in namespace kdv, yet the fixture they share keeps reaching into kdv::testing for the test database and private server types, so tests write testing:: prefixes throughout. The shared fixture header also defines its own helper that catches an EDbError and fails the test when none is raised. That duplicates the generic raise-expecting helper in support/expect_raises.h. I want the database tests to live in the same testing namespace as their support code and to use that one shared helper. The goal is less duplication and a single idiom for checking that a call raises an EDbError.

Today the database tests (query, connection and lost-connection tests) open namespace kdv. The fixture header in that namespace defines CurrentTestName, UseParams, the DbTest fixture, and a template ExpectDbError. ExpectDbError runs an action, returns the EDbError it catches, and otherwise calls ADD_FAILURE and returns a dummy EDbError::Layer(0, "none"). Types such as TTestDatabase, TFixtureOptions and TPrivateDbServer sit in kdv::testing, so the fixture and the lost-connection test spell them testing::TTestDatabase and so on. The query test already includes support/expect_raises.h, so a generic helper, ExpectRaises, exists next to the ad hoc one.

The fix has two parts. I move the fixture header and every test file using it into namespace kdv::testing, which lets the testing:: qualifiers go. I delete ExpectDbError and call ExpectRaises<EDbError> at each site. Because the helper is templated on the exception type, the call sites stay as short as before, and they still get the caught EDbError back to call what(), LayerCode(), NativeError() or Kind() on. I probably need to confirm that ExpectRaises returns the exception by value and that its failure path also yields something these callers can read safely. The old fallback was a Layer(0) error, and callers that chain .LayerCode() depend on getting a usable object.

I also drop CurrentTestName from the fixture header. DbLostConnectionTest still calls it inside kdv::testing, so it has to come from somewhere else. Most likely it now lives in the expect_raises support header or in support/db_test_server.h. I need to check that before building. The fixture header gains an include of support/expect_raises.h, so the test files get ExpectRaises through the fixture even where they don't include it themselves.

Moving into a namespace called testing carries a risk. Unqualified uses of testing:: inside kdv::testing would resolve to kdv::testing, not ::testing. The lost-connection fixture derives from ::testing::Test, fully qualified, so it is fine. Any remaining unqualified testing:: reference to gtest would break and must be rewritten as ::testing::. The TEST and TEST_F macros expand to ::testing names, so they are unaffected. Inner anonymous namespaces stay as they are, and the closing namespace comments need updating to match.

I keep this as a namespace move plus helper swap. The alternative is to keep kdv and add using-declarations for the testing types, but that leaves the duplicate helper in place and keeps two idioms alive. Putting the tests where their support code already lives is the cleaner end state. The change is mechanical, and every assertion keeps its expected message text and layer codes, for example 302, 303, 304, 312, 301, 311, 313, 314 and 315. Any other tests that include this fixture header also have to move, or at least stop relying on ExpectDbError.

No new test is needed for the refactor itself. The existing suites must compile and pass unchanged, which shows that ExpectRaises<EDbError> behaves the same: it returns the raised error with its text and codes intact, and it fails the test when nothing is raised. Separately, the SQL preprocessor cases gain checks that overlong UTF-8 forms neither start nor extend parameter and macro names. That is unrelated to this file and goes in alongside.